The HTTP server source defines its own case-insensitive string comparison helper. It is used both when checking whether a Host header names localhost and when recognising an "Expect: 100-continue" header. This duplicates a facility the HTTP library already provides and pulls in <cctype> only for that purpose. The file should use the library's comparison instead, with matching behaviour unchanged.

Right now the file has a local `EqualsIgnoringCase` that checks the two sizes match and then compares character by character through `std::tolower` on unsigned chars. It has exactly two callers. `NamesThisMachine` uses it to match "localhost" after the port is stripped, and the header-reading path uses it to detect an `Expect` value of "100-continue" before it writes the interim continue response. Beast already ships `beast::iequals`, which does the same ASCII case-insensitive equality over string views. The `beast` namespace is already in scope here, since `beast::error_code` is used. So the cleanest fix is to call `beast::iequals` at both sites, delete the helper, and drop the `<cctype>` include, which nothing else seems to need. I'd want to grep the file quickly to confirm that.

Behaviour should stay the same. Both functions return false when the lengths differ, and both fold ASCII letters the same way. `tolower` depends on locale, but in the default C locale it only folds ASCII, so with plain ASCII input there is no visible difference. `expect->value()` is a string_view, so it passes straight in. Tests should pin down these cases: "LOCALHOST" and "LocalHost:8080" are accepted as local, "localhostx" is rejected, and an `Expect: 100-CONTINUE` header still triggers the interim 100 response.